Exchange failures today carry a bare integer result code. One number can mean different things depending on whether it comes from a TCP command, a UDP command or the network write, so callers compare raw codes and sometimes misread them. Every exchange should report a named cause instead. A UDP exchange whose command uses another code set should still be read correctly.

Right now TcpExchange and UdpExchange pass the command's integer straight into ResultOf, which treats kOk as success and wraps anything else as Failure(result, text). Connection and bind problems use kNotConnected. Elsewhere, PrepareGroup checks prepared.code against kNotConnected, and WriteNetwork returns an int, picks its message by comparing against kParametersNotAcknowledged, and returns kSnapshotNotStored with the snapshot's text handed back through a string out-parameter. The root problem is that a number only means something together with the command family that produced it, and the Outcome forgets that family. So I'm making ResultOf take the CommandCodes the code belongs to. It becomes the one place where a command's code is turned into a Cause, via CauseOfCommand, and it succeeds only when that Cause is Cause::None.

TCP always uses CommandCodes::Tcp. UdpExchange gets a codes parameter that defaults to CommandCodes::Udp, so existing callers don't change, and any caller whose command speaks another set can say so. I'm also rewriting the header comments in terms of Cause. Callers that read .code have to move to .cause, and WriteNetwork should return the Outcome directly, probably from CommandCodes::Network. A test should pin down three things: the same integer maps to different causes under different code sets, the connect and bind failures keep their texts under Cause::NotConnected, and success gives an Ok Outcome.